A run that is not allowed to replace the data files, for example without write access to the directory or in a sticky directory owned by someone else, should fail before anything changes. Today it can fail partway and leave the files half-updated. Also, a run that changed nothing should not report a failure to unlock.

Today run_locked calls prepare_data_files with only the root and model code. That check looks at whether each data file is a regular file and clears stale temps. It never asks whether this process can read the files and rename over them. So the companion tool can run, and some files can be rewritten, before a rename fails. I want prepare_data_files to receive the locked directory's status so it can apply the sticky-bit ownership rule. I take that status with fstat on the dir_fd I already hold rather than stat-ing the path again, so the check matches the directory that is actually locked. If fstat fails, I record errno and return kStoreFileFailed without calling the body.

The delete no longer rewrites the function file when it returns kStoreNotFound; it now changes nothing in that case. So an unlock failure, which is probably the directory sync, only matters after kStoreDone. The comment and the condition both narrow to that case. The fault tests should inject a failure into the new fstat and access calls. They should also check that running the same command again finishes the work, accepting kStoreNotFound for a delete whose final directory sync failed.